The screen capture interface still carries Windows-shaped leftovers: a raster-operation argument that no Linux capture uses, a compatible-bitmap call that does nothing, and two overlapping ways of asking whether anything was drawn. The benchmark tool, like every other caller, should use one simplified interface.

This benchmark tool drives the capture in a loop. It passes a trailing 0 raster operation to blitFromScreen, and in screencopy mode it polls drawnSinceLastBlit until that returns true. The interface is changing. blitFromScreen loses the raster-operation parameter and now returns a bool. drawnSinceLastBlit and drawingPending merge into a single drawing() that returns Drawing::unknown, Drawing::drawn or Drawing::nothing. Left as they are, these calls here stop compiling.

The poll loop needs care. The old check treated "cannot tell" as drawn, so the loop ended at once. Comparing against Drawing::nothing keeps that: both unknown and drawn end the wait. The shorter-looking test of waiting until the result is drawn would hang whenever damage tracking is unavailable. The tool can ignore the new bool from blitFromScreen, since timing is all it measures and loss is already checked through lost() in screencopy mode. It is probably worth running the tool once in screencopy mode against a still screen to confirm the loop still ends.